The console's audio callback is too slow for eight stereo tracks. Every block it recomputes every track's filter coefficients, even when no gain or sample rate has changed. It then walks each sample through every track one channel pair at a time, branching on the bypass, mute and mode switches. It also pushes all ten meter values to the editor on every sample. The work should run across channels on the widest instruction set the processor offers, with a way for tests and benchmarks to force the narrower ones. Output must stay identical to the plain per-sample model, including when hosts pass the same buffers for input and output.

Right now ProcessDoubleReplacing begins by calling Calc on the high, mid and low filter of all eight tracks on every block. It does this whether or not any gain has moved. It then runs one loop per sample. For each track it oversamples and saturates a DoublePair, then chooses dry or equalised output by comparing bypass to 1 or 0. Mute is applied by another comparison, and then come the mode sum, the global bypass, the output writes and the meter feed. When an editor exists, it also calls SetControlFromPlug ten times per sample. Every decision is a branch inside the innermost loop, and the channels are handled as pairs rather than as one wide vector.

The cost is structural, so I plan to move the signal path into a chain state that holds per-channel coefficients, drives, output gains, switch masks and meter values. A runner built for a chosen instruction set processes the whole block. The runner is picked at construction as the fastest supported path, and SetChainPath can swap it under the lock so tests and benchmarks can force narrower paths. It returns false when the processor lacks the requested path. With masks instead of branches, the per-channel bypass and mute become all-ones or zero words that the vector code can blend. MaskOf sets them once per block from the switch values. Those values cannot change mid-block because the plug-in's lock is held.

I also want coefficient work to happen only when needed. OnParamChange will set a changed flag, but only for the five per-track gain parameters. It finds the track as paramIdx / 10 and returns early for anything at or beyond kNumTracks. UpdateChainGains writes the same coefficients, drive and output gain into both channels of each track, then records the rate. I compare the rate as its bit pattern, and the cached rate starts as all ones, so the first block always computes coefficients. The meter coefficient gets the same treatment, recomputed only while an editor exists and the rate differs. The coefficient update happens before the nFrames <= 0 early return, so an empty block still leaves the coefficients current.

Meters change meaning slightly. With no editor, the states must stand still, as they do now. With an editor, I now send only the latest value of each meter after the block, because the editor shows nothing finer. GetMeterState reads from the chain state, and the constructor starts every meter at 1, matching the old LevelMeter(1.0).

Elsewhere, the header loses the oversamplers, the stereo filters, the per-sample work arrays, kAntiDenormal and kMakeUpGain. Those constants presumably move into the chain code along with the master-amp and mode handling, which still needs checking. The header gains the chain state, the path, the runner and the cached rates. The constructor initialiser list has to build mChainPath before mRunChain, so the member order matters.

The tests should hold every supported path to the scalar reference model. That means random parameters, both modes, both global-bypass settings, every bypass and mute combination, and meter states compared with and without an editor. They should also cover in-place buffers. The reference reads all dry inputs into a local array before writing outputs, and the chain must honour the same aliasing, including for bypassed-track meters read after outputs are written. Tests should also cover a gain change between blocks, a sample-rate change with unchanged gains, zero-frame blocks, and SetChainPath refusing an unsupported path without changing the current one.